This benchmark file builds its own million-row synthetic recording in a private temporary directory. It also sets up and runs the cumulative analysis pass inline. Other benchmarks probably need the same long recording and the same pass, so each keeps its own copy and they can drift apart in size or method. The benchmarks should share one recording and one measurement of the cumulative pass, so their numbers stay comparable.

Right now recording() holds a static QTemporaryDir and lazily writes bench.MTR with WriteSyntheticRecording at kRows = 1000000 rows. It aborts if that fails. BM_CumulativePass builds an AppState on /tmp, opens the recording, constructs CumulativeAnalysis on every iteration, and reports items as iterations times kRows. Any other benchmark that wants a long recording or a cumulative timing has to repeat all of this. Then the row count, the generator arguments and the way items are counted can quietly differ between files.

I'll pull the recording and the pass into a shared bench fixture header in a zr5::bench namespace. recording() just returns LongRecordingPath(). kRows takes the shared kLongRows, so SetItemsProcessed in the other benchmarks here still matches the file they read. BM_CumulativePass delegates to a shared CumulativePass(s). I keep recording() as a thin wrapper so BM_RawRead and BM_SequentialRowRead don't change. The QTemporaryDir include and the cumulative and synthetic includes are no longer needed here. The fixture has to keep the lazy, write-once behaviour and the abort-on-failure. It also has to keep skipping with an error when the pass fails, and counting items from the long row count. A run should confirm that BM_CumulativePass still reports the same item throughput.